Interrupting a run today with Ctrl-C, a kill or a closed terminal kills it outright. It can leave thousands of files and the 1024 directories behind, and it does not say where it stopped. A closed output pipe can also end the run. When a file system refuses direct I/O, or a directory can't be made, every file simply fails. Two runs in one directory silently measure each other. I want a first stop signal to end the run cleanly: remove what it made unless files are to be kept, say which phase and how far it got, and exit with 128 plus the signal. A second signal should end it at once. A run should refuse to start beside another run. Direct I/O trouble should be reported before any file is written, with the --no-direct-io hint.

Right now `runBenchmark` works from globals: `runSettings`, `runResults` and `treeLayout`. `beginPhase`, `runFiles` and `endPhase` wrap each phase, and workers build a full path string per file. `makeDirectories` calls `mkdir` only where `access` fails and never reports an error. `removeDirectories` ignores what `rmdir` returns. Nothing handles SIGINT, SIGTERM, SIGHUP or SIGPIPE, so any of them ends the process mid-phase and leaves the tree. The pause before deleting stops the process with SIGSTOP and gives no hint how to resume. `ls` is looked up only after the `chdir`.

For stopping I want a `std::atomic<bool>` the workers poll between files, plus a `sig_atomic_t` that records which signal came. The handler sets both on the first signal. On a second it restores the default and raises the signal again, so an impatient user still gets an immediate end. Because file numbers are handed out in increasing order, the files made so far are a prefix. Cleanup can rerun the delete worker over `min(handedOut, n)` numbers, ignore the unlink failures of numbers that never became files, then remove the directories. Cleanup and the real delete phase both use a stop source that never fires. A stop during deletion should not leave the tree half removed. The "Interrupted by SIG…" line goes out last so the output ends with it. SIGPIPE and SIGXFSZ are ignored: output is best effort, and EFBIG should count as that file's failure.

Rather than keep globals, I'll pass a plan holding the layout, open flags, thread count, number source, directory descriptors and stop flag. The cleanup and delete runs can then copy it and swap the stop source. The 1024 directories stay open, and files are reached with `openat` through those descriptors. That needs RLIMIT_NOFILE raised to about `kNbDirs + 64` when the soft limit is lower. A directory that fails to open keeps `-errno` in its slot, so each of its files fails with the directory's own error instead of a misleading one. `failureText` therefore has to describe directories as well: a null layout means the index is a directory number. It should also give the direct-I/O hint for an EINVAL from `write`, not only from `open`.

Checks before any file is written: an exclusive non-blocking `flock` on the working directory. The lock dies with the process however it ends. An error other than EWOULDBLOCK probably shouldn't block the run. Then a probe with O_TMPFILE that writes `dataBlock` with the run's O_DIRECT. EINVAL from the open or the write means refusal. Other errors, probably including kernels or file systems without O_TMPFILE, are treated as "can't tell". `ls` is resolved on PATH before the `chdir`, so a relative PATH entry can't name a directory inside the tree. The JSON file gets O_CLOEXEC as well.

For edge cases, `handedOut` can exceed `n` because each thread that finds the numbers run out draws one number past the end, so it needs the `min`. A stop during `ls` or the size phase means all `n` files exist. `runPhases` returns a status above 1 for an interrupt, and `runBenchmark` then skips the summary and JSON. If the stop comes during deletion, that phase still completes and the run exits 128 plus the signal.

Tests should pin these down. SIGINT during create leaves an empty working directory, exit status 130, and the interrupt line last. With files kept, the tree stays. A second signal kills the process at once. A second run in a locked directory is refused. `failureText` wording for directories and for a `write` EINVAL under O_DIRECT. A low descriptor limit still lets the run open every directory.